The list box sorts its items with a case-insensitive comparison, but the search-completion code keeps its own comparison that also ignores character width. Its matching is tied to the form module and to a Qt item model. The list's order and the search's matching should come from one comparison, and that matching should be usable and testable on plain strings, without widgets or a model.

Today ListBox::compareText does a case-insensitive compare reduced to -1, 0 or 1. addItem's binary insertion and keyboardSearch's first-character scan both use it. LISTSRCH1 wraps it in a private compareText that narrows full-width characters through InstructionTable first. FindListMatch walks a QAbstractItemModel from the selected row, or from row 0, comparing each item's prefix of the search's length. After the first comparison, it returns early when the text sorts before the current item. This only holds if the list's order and the search's comparison agree. The comment claims they do for mnemonics, but two separate comparisons can drift apart.

I plan to move compareText and FindListMatch into a core ListMatch unit that both sides include. ListBox then sorts and keyboard-searches with ListMatch::compareText, probably the width-blind one. ListBox also gets a texts() accessor, so FindListMatch takes a QStringList instead of a model. LISTSRCH1 re-exports FindListMatch with a using declaration and drops its Qt model include and its InstructionTable lookup include. The form tests built on QStringListModel need to move to plain string lists. They should pin down these cases: the first item that matches, lower case, full width, the selected item winning, selections sorting before and after the text, text longer than every item, text between items, text after the last item, an empty list, and a full-width item.